The sample world's demo server gives the client's account forms nothing to work with. Its log-in record carries no personal number, and the account text the forms read is empty. A password change or a character deletion therefore has nothing real behind it. The server also takes one client per run and turns every later one away, so the result of a deletion can never be seen at a later log-in. The demo server should answer these forms the way a real server would, and a deleted character's card should stay empty at the next log-in to the same server. A test should pin this down so the client's account screens can be exercised against the demo.

Today the login handler in CDemoServer builds a fresh local AccountRecord for each log-in. It sets the ID, the level and two slots: the hero in slot 1 and the mage in kMageSlot. The personal number and the password field stay blank. Pump accepts exactly one connection. After that, every later caller is accepted, closed and counted as refused, and once the client is gone the server just returns. So a second log-in in the same run is impossible, and a deletion could never be seen afterwards.

The forms need two things from the record. The personal number goes in its own field, and the ID goes in the password's place, because the client takes it from there as the forms' account text. I'll add a kPersonalNumber constant in the registration form's shape, 14 characters with the dash after six digits. I'll also keep the log-in record as a member, m_login, so an area can compare what a form sends against what the client was given. The forms themselves go in a new area, MakeDemoAccount, at the end of the area list. It answers field 61 (password change) with 123 and field 62 (deletion) with 124, followed by 1 when the number and account text match and 0 otherwise. On a matching deletion it calls DeletePlayed, which records the played character's folded name in a set that lives for the whole server.

The harder part is sessions. I could leave the single-client rule as it is and keep the deleted names somewhere outside the server. But that would hide the very thing the test needs, which is the same server seeing the same client come back. Instead I'll split the per-client state out of the constructor into NewSession: the position, the buffers, the hero's record and the rebuilt areas. The mage and the deleted set stay outside it. Pump then reads from the current client first, so its leaving is noticed. When there is no client, or the client is gone, it accepts the next one and calls NewSession if this isn't the first client. Any other caller that arrives meanwhile is still refused. The login handler skips a slot whose name is in the deleted set.

Edge cases. Names are compared folded, so a deletion can't slip past on case. A wrong number must get 0 and delete nothing. The areas have to be cleared before they are pushed again in NewSession, or they would pile up across sessions. m_login has to be cleared both at session start and at each log-in. The header comment describing the server should now say it offers two characters and that deleted cards persist until the server stops.

The test talks to the server with a raw plat::CTcpSocket, pumping the server while it sends and receives. It checks several things. The log-in reply is 120, 5, and the record carries kPersonalNumber, the ID "hero" in the password place, and level 26 in slot 1. PLAY under the hero is answered with kPlayerId. Both forms answer 0 for a wrong number and 1 for the right one. After reconnecting to the same server, slot 1 is empty while the mage's slot is still there.

Finally, the refused and dropped counts must stay at zero. That proves the second connection was taken as a new session rather than turned away.